The frames (plantillas) dialog has two faults. Switching to another program and coming back wipes the user's selection in the list, so they have to pick their frames again. And Esc currently closes the dialog through the same check as "Continuar", even though the dialog has no cancel button. Coming back from another window should keep the list, the selection and the name label untouched. Esc should do nothing, whether it is pressed on the dialog or on the list. The close box and "Continuar" remain the ways out.

Today TPlantillas::event calls FormActivate on every WindowActivate. That is needed the first time the dialog is shown. It is also needed after one of the dialog's own message boxes hands the focus back. But the same thing happens when the user simply alt-tabs away and returns, and FormActivate rebuilds the list, so the choice is lost. Separately, reject() closes the dialog, so Esc ends up in FormClose and judges the selection as if Continuar had been pressed.

I'll keep the WindowActivate hook but gate it. An activado_ flag lets the first activation through. A trasMensaje_ flag is set by a small Avisar wrapper around interlocutor_.Mensaje and is used in FormClose and the help path. Any other activation is ignored. This is narrower than changing what FormActivate does, and it keeps the refresh after our own boxes. Help is the delicate edge. AbrirAyuda now takes the context and the parent, and it returns a message. A returned message means a box was shown, so the refresh should happen. A help window opening should not count. So I set trasMensaje_ before the call and then set it from whether the returned message is empty. An exception also goes through Avisar. For Esc, I override keyPressEvent to accept and swallow Escape. reject() stays in place for QDialog's other rejection paths.

Tests: Esc on the dialog and on ListBox2 leaves it visible, and Continuar then gives "C". Another test selects two rows, moves the activation to nullptr and back, and checks the items, the selection count, the label "Larga" and the resulting MarcosElegidos.